Building the plan for a large position import in the warehouse assistant is too slow. Jobs of many thousands of rows, such as generated ranges or big files, spend their time in repeated work. Each row's code is folded and hashed more than once. Parent codes are built as new strings. The same detail checks run again on rows that differ only in code and description. Flags go through the full parsing path. The plan should come out faster while staying exactly the same: same accepted, refused and changed rows, same messages, same order.

Today `Armar` looks up every unrefused entry's code in `indiceExistentes_`, even for a new warehouse where that index is empty. It then orders the entries with a `std::stable_sort` on code length. For each entry not refused it builds the parent with `n.CodigoPadre(codigo)` into a fresh `QString`, copying the code as well, and calls `Efectivos`, which hashes the parent into both indexes. `HashSinCaso` and `IgualSinCaso` take `const QString&`, so a lookup needs a real string. The equality goes through `compare(..., Qt::CaseInsensitive)` even when both codes are plain ASCII. `RevisarDetalle` runs the full capacity, numeric and existence checks on every row whose description fits. `Marca` trims and upper-cases even a bare "0" or "1".

The cause is that all of this cost grows with the row count, while the rows of a job are very regular. Their codes are mostly ASCII. Parents mostly exist. Consecutive rows mostly repeat every value except the code and the description. I want to remove the repeated work and not change any outcome.

For lookups, I make both functors transparent and give them `QStringView` parameters. Then `Efectivos` can take `QStringView(codigo).left(largoPadre)` and no parent string is built on the common path. `IgualSinCaso` folds ASCII by hand and, at the first differing pair where either character is at or above 0x80, hands the rest to Qt's case-insensitive compare, so non-ASCII codes keep the current semantics. I deliberately drop `noexcept` from the hash. As the header comment notes, the standard library then keeps each node's hash and does not rehash a bucket's codes on every lookup. I compute the parent length from `n.FinNivel` directly. This still needs a check that it matches `CodigoPadre` for every layout, including levels whose end equals the previous one, which must yield no parent. In the branch with no parent values, new rows get added to `entradas_`, and that can move the entry that `codigo` refers to. So there I copy the parent into a local `QString` first. The movements message builds its parent text lazily.

For ordering, a counting sort on `codigo.size()` is stable and linear. Offsetting the counts by one and taking prefix sums gives each length its start slot, so ties keep their input order exactly as `stable_sort` did. I skip the `indiceExistentes_` lookup whenever the index is empty, both in `Armar` and in `Efectivos`.

For detail checks, I keep the last row that passed in `ultimoDetalle_` with `hayDetalle_`, and reset the flag in `Preparar`. `MismoDetalle` requires the same `presentes` and equal values from `Capacidad` to the last column, ignoring `IdDeposito`. The description length check stays ahead of this shortcut, since the description varies per row. The shortcut relies on the remaining checks reading neither code nor description, which I should confirm against the column order. A row that fails never becomes the cached one. The `Marca` fast path returns `kUno` or `kCero` for an exact single "0" or "1", which is the same answer the slow path gives.

Tests should compare the plans before and after for the same input. They need mixed-case and non-ASCII codes (an accented letter differing only in case), parents found or missing at each level, and refused parents taking their children. They need codes of equal length in input order. They need runs of identical details followed by a row that differs only in presence or in one reference column, and a failing row between identical ones. Finally, they need a new warehouse against one with existing positions.